If the host drops its last reference to the plug-in object without calling Finalize, and does so from a thread other than the one that created the notification window, that window stays bound to the deleted object. A queued track-change message or the host's next remote notification then reaches freed memory. This can also happen after the library has been unloaded. The release should leave the window harmless: it should log nothing, close on its own thread, leave no unbalanced objects, and ignore messages sent to the handle afterwards.

Today Release, on reaching zero, clears pluginInstance and deletes the object. The notification window is only taken down through Finalize, UnregisterRemoteNotify or Initialize's exception path, and each calls notifyWindow.reset(). If the host skips Finalize, the window's GWLP_USERDATA still points at the deleted object and NotificationWindowProc keeps dispatching to it. When Release runs on a foreign thread, DestroyWindow cannot work anyway, because only the owning thread can destroy a window. The obvious fix, calling the Finalize path or SendMessage-ing the owner to destroy it, would make Release wait on another thread, which I don't want.

So Release should detach the window before deleting the object. I take the handle out of notifyWindow and zero GWLP_USERDATA so no message finds the object. If this thread owns the window, I destroy it and unregister the class. Otherwise I swap GWLP_WNDPROC to DefWindowProcW, since the library may be unloaded next, and post WM_CLOSE so the owning thread closes it later. That leaves a class registered under the host executable whose procedure points into an old load. CreateNotificationWindow should therefore try to unregister the class first; that fails harmlessly while a window of it still exists. I'm also pulling the unregister send into a noexcept SendUnregisterCommand so the exception paths in Initialize and Finalize tell the host before the window goes, without sending twice.

The test takes the object out of the loader, publishes a record and queues a track change, then releases on a std::thread and expects a count of 0. After that, Notify returns 0, a posted track change does nothing, pumping logs no new lines, the window is gone, and nothing is unbalanced. Finally it unloads and notifies the dead handle once more.